Event alarms in the diary ring only when a periodic reminder check happens to run. They are not tied to their own wall-clock times. An alarm set for a specific moment can fire late. It is not rescheduled when an event is edited, when the machine wakes from sleep, or when the system time or time zone changes. Alarms that came due while the program was closed should ring once it starts. "Put off" from a notification should bring that reminder back once at the chosen time, and it should be kept together with the alarms.

Today Singletons builds the data module, the reminder window, the settings dialog, the main window, the reminder checks and the resume watch, and then wires the checks' timers. When a notification is snoozed, ReminderChecks only emits snoozeRequested with a minute count. Nothing keeps a snooze as an absolute time, and nothing plans alarms against the wall clock. I want a separate scheduler object, AlarmScheduler, built over the data module and the program settings. Singletons owns it, next to a watch that reports system time or zone changes.

The scheduler must plan again whenever the ground shifts. That happens after a write to the diary, which I hook through the data module's after-write callback. I want replanSoon there, so a burst of writes coalesces. It also happens on resume and on a new system time. The checks attach to the scheduler so that due alarms reach showAlarms and due snoozes rerun the check once. The reminder window's own snooze signal goes to ReminderChecks::snooze. The first plan is deferred to the event loop with replanSoon, so alarms that came due while the program was off ring only after the window exists.

Destruction order matters. The members are declared in creation order, so the scheduler dies before the main window, and the main window may save an edit as it goes. That save would run the after-write callback into a dead scheduler. So the destructor clears the callback first instead of staying defaulted. I could have connected a Qt signal from the data module instead, but the callback is what the module exposes. Clearing it explicitly is simpler than reordering members against the documented creation order.

The header needs the new members, forward declarations and an alarms() accessor. Tests should pin down several things. A notification's "put off" snoozes to an absolute time, or goes through the window's snoozeUntil when that kind is on screen. showAlarms merges the events still listed. A write or a resume replans.